The test sources don't follow the project's formatting style. Continuation arguments are not aligned under the opening parenthesis, and small structs are packed onto one line instead of braces on their own lines. Other test files have the same problems. The tests should be reformatted to match the house style, with no change in behaviour, so that future edits produce clean, style-consistent diffs.

In this file, the calls to util::AES::decryptCBC and util::AES::encryptCBC in rawDecrypt and rawEncrypt wrap their output pointer and block count onto a second line with a plain four-space indent. That indent doesn't line up with the call's opening parenthesis. The LastByteDecidesHowMuchIsRemoved test declares its Case struct, with lastByte and kept, on a single line. The style being applied elsewhere, for example in the AES vectors, the lambda and the struct definitions in the other tests, aligns continuation arguments with the open parenthesis and puts each opening brace on its own line. It also gives each member declaration its own line.

I'm changing only whitespace and line breaks. No tokens, values or the case table contents change, so the encryption helpers and the per-case expectations behave exactly as before. I'm leaving the cases array on one line because it already fits. The same reflow has to happen across the sibling test files so the whole suite reads consistently. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but layout moved.